Pressing Backspace while the cursor is outside an input field does not act as a cursor-left on the 5250 emulator. It should move the cursor one position left, wrap to the end of the previous row, wrap from the top-left to row 24 column 80 (skipping the message row), and raise no operator error.

Backspace is probably handled only as a field-editing key right now. When the cursor sits outside any field, it probably posts an operator error or leaves the cursor where it is. A real terminal treats it like cursor-left there. The arrow keys already wrap across rows, so I want Backspace to reuse that same left-move path rather than get its own wrap logic. That keeps the edge behaviour identical: row 1 column 1 wraps to the bottom cursor row, and the message row is never a landing spot. Inside a field, Backspace should keep its editing behaviour.

The test loads a screen with a field and places the cursor outside it at row 3 column 2. It checks three moves. The first goes to column 1. The second wraps to row 2 column 80. After moving to the top-left corner, a third lands on row 24 column 80, not the message row. It also checks that the error code stays 0.